The formatter's alignment pass keeps one padding slot for every element of the tree, but only the first token of each aligned column ever gets a pad. For large inputs that table wastes a lot of memory. The formatter should keep only the tokens that actually have a pad and still emit exactly the same output.

Today `align_sections` builds `AlignmentMap` with `tree.size()` slots, all filled with a `none` sentinel. `set` overwrites a slot, so a later setting for the same token wins, and the emitter looks pads up by element index. Almost every slot stays `none`. I want a sparse list of (token, spaces) pairs instead. `set` simply appends, and a `settle` step runs once alignment finishes. Because the emitter visits tokens in order, it can walk this sorted list with a cursor rather than doing random lookups or searches. That is cheaper than a hash map and keeps memory proportional to the number of pads.

`settle` has to keep the old overwrite rule. So I use a stable sort by token, which leaves repeated settings in insertion order, and I keep only the last entry of each run of equal tokens. The main edge cases are an empty list and a final entry that is one of a run of duplicates. `align_sections` must call `settle` before it returns, and the emitter needs its cursor-based lookup. A test should pin down that a token set twice keeps the later value, that settings made out of token order are sorted, and that the formatted output is unchanged on aligned sections.